Swapping mode in the suite compiler currently does nothing useful. It announces itself and creates an empty swap file, but the loader still keeps every class's parsed data in memory until that class is compiled. Large suites therefore run out of memory exactly when swapping is supposed to prevent it. When swapping is on, a class's parsed data should live in the swap file between phases and be loaded only while a phase works on that class. Data that does not come back exactly as written must be rejected, and the failure must be reported in a sensible way.

Today the loader's session builds a ClassData for each defined class. That holds the parsed class file plus each method's bytecode, handler table and StackMap table. It is kept in classData_ until dropClassData runs after compilation. The header comment admits that swapping between phases is still to come. On the driver side, SwapFile opens the file and deletes it at the end of the attempt, and nothing is ever written to it. So peak memory is the sum of all classes' data. That sum is what swapping has to cut.

I want the loader to write each class's data to the file right after it is defined and then drop it. Layout, verification and compilation will each read the data back only for the class they are working on and drop it again afterwards. I'll keep file handling out of the loader: the driver's SwapFile implements append-at-end and read-at-position, and the loader only receives the two stream pointers. That leaves the loader free of device I/O and lets tests supply in-memory streams. The loader has to forget those pointers in endSession, and the SwapFile destructor clears them as well, because the file is gone after that. If the swap file cannot be opened, the driver should fail the attempt as an I/O failure rather than quietly continuing without swapping.

For each swapped class the loader keeps only a position, a length, a CRC-32 and, until preparation, its interface keys. The position goes in a word of the class record. It is set to 0xffffffff while the record is being written and stays there if the output refuses the write, so an incomplete record can never be mistaken for a good one. Length and CRC go in a small map keyed by class record. The interface keys are copied aside because preparation needs them before the rest of the data would otherwise be read. The alternative of keeping the whole ClassData and swapping only method tables would save much less. A class that comes back from the file carries only the constant pool values, the character pool and the method tables, because the verifier and compiler need nothing more. That means constantKind can no longer simply forward to the parsed file, and I need to check that every other ClassData accessor used after layout also works on a class that was read back.

The read-back failures need care. A missing or mismatching record becomes java/lang/Error with no message. In preparation or verification that fails only the one class, through the usual warning line with an empty message. In compilation it has to end the whole link run, because other classes have already been compiled against this one. Out of memory during definition also gets a printed warning line when swapping is on, so the user can see which class failed to define. bringIn and putAway wrap each phase, and putAway writes the record first if the class has none yet.

The file offsets are 32-bit, so readAt must reject any range that reaches past the end of the file, and it must loop over short reads. Appending always seeks to the current length, so each record's start is simply the length before the write.

Tests should cover several cases. A normal round trip must produce the same compiled output with swapping as without it. A flipped byte in a record must fail the CRC check and give the empty-message warning in verification. A refused append must leave the class unswapped. A read failure during compilation must end linkAll. The suite should also confirm that endSession leaves isSwapping false and the record map empty.